The distortion, bit-crush and flanger effect slots cost too much CPU. Each one recomputes its gains, filter coefficients, tanh and cosine for every sample, even when no knob is moving, and that limits how many slots can run within a realtime audio block. The effects should sound the same as they do now, within float rounding, and cost clearly less per block. Knob glides must stay smooth, state must carry over correctly between blocks, and a non-finite input must still not leave an effect stuck silent.

Right now `ProcessDistort` steps four smoothers for every frame and then calls `std::pow` three times and `std::exp` once, even when nothing is moving. It also runs `std::tanh` once per channel inside the same loop as the DC blocker and the tone low-pass. `ProcessCrush` recomputes `exp2` for the hold rate on every frame and `exp2` for the quantiser step on every hold. `ProcessFlanger` calls `std::pow` on every frame, and for each channel it calls `std::cos` and `std::floor`. None of these results change unless a smoothed knob value changes. `SmoothStep` snaps to the target once it is close, so in the steady state every one of these calls is wasted work. `std::tanh` and `std::cos` also keep the loops from vectorising.

For distortion I want two paths. If every smoothed knob already equals its target before the block starts, `ProcessSettledDistort` computes g, o and the low-pass coefficient once. It then works in chunks of 64: first the waveshaper over the whole chunk into a scratch array, then the recursive filters with their state held in locals. The shaper has no state, so it can run ahead of the filters. The recursive part has to stay serial anyway. Otherwise `ProcessGlidingDistort` keeps the per-frame smoothing. It recomputes a coefficient only when its smoothed knob differs from the value last used, and each cached knob starts as a quiet NaN so the first frame always computes. I considered computing the coefficients once per block even while gliding. That would turn glides into steps, so I prefer the equality cache, which keeps the output identical.

The vectorisation needs tanh and cos without branches. For tanh I use expm1(2|x|)/(expm1(2|x|)+2). The expm1 part comes from a power of two built from exponent bits plus a degree-7 polynomial, and copysign restores the sign. The magnitude is clamped at 9.5 by comparing bit patterns, because past that the result rounds to 1. A NaN has a larger bit pattern, so it gets clamped too, and the shaper gives ±1 instead of NaN. The dry path still carries the NaN, so the existing non-finite reset after the loop stays as it is. For cos(2πp) I fold p to a quarter cycle around a zero of the sine and evaluate an odd series. The magnitude is clamped at 4, which is well above the phase plus a quarter that the flanger passes in.

For the flanger, the settled test covers all four knobs plus the mix. When settled, depth, feedback and the dry and wet gains fill arrays once. When not, they are written per frame as the knobs smooth. The rate goes through the same cached update. Each chunk first advances the phase into an array, then builds both LFOs with the right channel a quarter cycle ahead, then runs the delay lines. I replace `std::floor` with a truncating cast plus a correction, because the read position can be negative before it is masked. Crush keeps its structure and only caches the hold step and q.

`ProcessSettledDistort` and `ProcessGlidingDistort` must be declared as private members in the header. `<cstdint>` and `<limits>` are needed here for the bit casts and for quiet_NaN. The block-level branch decides once, so a glide that finishes partway through a block stays on the gliding path until the next block. That is correct, just not the fastest path.

Tests should check the new tanh against `std::tanh` over a dense sweep that includes zero, small values, values near and past 9.5, negative values, infinities and NaN. They should check the new cos against `std::cos` within the stated 2e-7. Distortion output from the settled path should match the gliding path after the knobs converge, and both should stay close to the old formula. Block sizes that are not multiples of 64 should carry state across correctly. Crush output should be unchanged. The flanger should produce the same output with a negative read position, and a NaN input should still reset the distortion state.